The viewer screenshot test drops only a plain PNG picture, so it never checks the screenshot button against a real camera photo shown on the half sphere. We want the test to open a one-lens camera photo, confirm it is recognised as single-lens, and still expect a JPEG of the view. That is the case users actually hit.

Today the capture test first checks that clicking screenShotBtn with nothing open raises the "Please open a photo or video first." alert. It then drops an 800×400 photo.png made by make_picture, waits for it to show, clicks again and expects a second alert describing a JPEG of the view. A plain picture probably never takes the camera-specific rendering path, so a regression in capturing a half-sphere view could slip through. I am switching the dropped file to a camera photo built with make_camera_photo ("single", 1600×1200). I am also adding an assertion that selectedMedia()->cameraType equals kCameraSingleLens, so a misdetected file fails loudly instead of quietly testing the wrong path. The test name now says it covers a camera photo.

The rest of the test stays the same. The empty-viewer alert comes first, and the start picture still must not produce a screenshot. The helper and the constant probably already exist for other tests, but I still need to check that. The merge-window drop test being extended alongside is separate from this.